Some files whose names do not decode cleanly under the current locale cannot be opened, so the TTA check fails on them. The same problem turns up in artwork, fingerprinting, WAV mending and the readers. Every file opening should go through one consistent path-encoding and opening route, so that any file the folder scan lists can also be opened.

Right now trueAudioStart builds a QFile straight from the QString path and calls open. It returns nullopt on failure. Otherwise it skips any ID3v2 tag with offsetAfterID3v2Tag and looks for "TTA1". Elsewhere the project is switching to turning paths into bytes with text::toFileSystemPath and directory entries back with fromFileSystemPath, where the scanner used QFile::encodeName and QFile::decodeName. So QFile's own encoding can differ from what the scanner will use. Names that do not survive the round trip then fail to open. I'll build an empty QFile and open it through fs::openFile with text::toFileSystemPath(path). That matches the pattern I'm applying in the sibling readers, instead of keeping QFile(path) or calling QFile::encodeName by hand.

The two new headers need including. The failure behaviour stays the same: nullopt when the file can't be opened. A test should create a TTA file whose name contains bytes that are not valid in the locale encoding. It should check that the audio start is found after an ID3v2 tag, and that the result is nullopt for a path that is missing.